Two sandbox test files each carry their own private copy of a polling helper that waits for a condition. The copies have already drifted apart in default timeout and poll interval. The tests should use one shared wait helper so that waiting behaves the same everywhere and stays in one place.

The live runner test has a file-local waitUntil in its anonymous namespace. It loops on the condition until a steady_clock deadline passes, sleeping 10 ms per round through QThread::msleep, with a default limit of 10s. The other sandbox test defines the same loop with a 5s default and a 5 ms sleep. This cleanup round already folds duplicated code into shared utilities: UniqueFd replaces the local Fd, and LockedCache replaces the hand-rolled sandboxed cache. So I am moving the wait loop into a test support header, Wait.h, under tesmerin::test. Each file then imports it with a using-declaration, the same way ScratchHome and TempHome come in.

The catch is the defaults. One shared default can't equal both 10s and 5s. A caller that relies on the default now gets whatever the support version picks, so I need to check the call sites. A caller that was tuned to the shorter limit, or that needs the longer one, should pass an explicit limit. Once the local definition is gone, the using-declaration is needed so unqualified calls still resolve. No new test is needed. The existing live tests cover the helper, and they must still pass.